Stretching a picture into a wider rectangle is slow on the path we hit most. The common case is an exact integer widening, typically doubling, where every source column covers the same number of destination columns. The general path still handles each destination pixel separately. On top of that, every call allocates a fresh column table, even when the size has not changed since the last tick. We want stretching to run faster and to stop allocating every tick at a steady size. Output must stay pixel-for-pixel identical, including when the destination is clipped and a column group is cut at either edge.

Today `stretch` builds a `std::vector<std::int32_t>` named `columns` on every call. For each destination column it stores the source column `from.x + source_index(d, from.width, to.width)`, or -1 when that column falls outside the source, and it tracks `all_inside`. Each row then takes one of three paths. A row whose source row matches the previous one is a memcpy of the previous output. An equal-width row that is fully inside is a memmove. Everything else goes through the general loop, which reads `columns[i]` for every pixel. That means a heap allocation per tick, plus a table lookup for every pixel in the doubled case that runs most often.

For the allocation, I keep the table across calls at file scope and `resize` it, so a call with the same span reuses the old capacity. That is simpler than threading a scratch buffer through the callers. It does make `stretch` non-reentrant, which is probably fine for a single-threaded tick, but I should check that nothing calls it from two threads.

For the speed, I add a separate branch for whole-factor widening: everything is inside, the widths differ, and `to.width % from.width == 0`. When `to.width` is exactly `factor * from.width`, `d * from.width / to.width` reduces exactly to `d / factor`. So the source column is `from.x + d / factor` and matches the table entry. I could try to detect runs in the table instead, but computing the column directly avoids the lookups entirely and keeps the loop body trivial.

The helper has to handle clipping. `first_column` may not land on a multiple of `factor`, so a partial group at the left edge is written one pixel at a time. The same goes for a partial group at the right edge before `last_column`. The full groups in between write each source pixel `factor` times, with an unrolled case for factor 2. The `same_width` check runs before the new branch, so factor 1 never reaches it, and `!same_width` is part of the condition anyway. `all_inside` is required, because a -1 entry must leave that destination pixel untouched, and the new branch does not write -1 entries correctly. Narrowing gives a factor of 0, and that is excluded because `to.width % from.width` is then `to.width`, which is nonzero. The repeated-row memcpy still takes priority.

Tests should compare the new output with the general path for factors 2 and 3. They should cover a destination clipped on the left and on the right at offsets that cut a group, plus a source offset `from.x` that is not zero. A case where part of the span falls outside the source must still leave those pixels alone. Two calls in a row with different spans should confirm that the reused table is resized correctly.